The view's zoom and selection-toggle commands are numbered twice. The view code keeps its own private set of ids: zoom in/out, fit on screen, fit in window, actual pixels, print size, toggle selection, and the fixed zooms. The window and the shared command table keep their own list of the same commands. The two can drift apart. There should be one source of command ids that the child frame, view and zoom menu all use.

Right now the child frame routes commands through view_commands::kZoomIn through kPrintSize and view_commands::kToggleSelection. These are hard-coded numbers in the view's header. The fixed-zoom table holds more raw numbers. The image window, meanwhile, lists kCmdZoomIn, kCmdToggleSelection and the rest from the shared command ids. So the same command has a name in two places. If one number changes, handleCommand, handlesCommand and isCommandEnabled silently stop matching what the menus send. The fix is to delete the local constants, include commands/command_ids.h from the view-commands header, and have the frame, the view and the canvas info control's zoom menu use the kCmd names directly. I'll keep view_commands only for the FixedZoom table and fixedZoomOf, since the zoom values still belong to the view. The range check in handlesCommand, kCmdZoomIn <= command <= kCmdPrintSize, depends on the shared ids keeping those six commands contiguous and in that order. I need to check that in command_ids.h, or replace the range with explicit comparisons.

A test should feed each kCmd zoom id and kCmdToggleSelection to handlesCommand and expect true. It should check that an id just outside the range is rejected. It should also check that every kFixedZooms entry maps through fixedZoomOf to its listed zoom.